Pages written in today's HTML put their text in elements that the DTD doesn't know, such as DIV, SECTION, NAV, ARTICLE and FOOTER. The parser passes over these tags, so the text renderer runs the words of adjacent blocks together on one line, for example "HomeNewsContact" from a navigation bar. Each such block should begin and end on a line of its own, with no blank lines added, no stray leading spaces and no empty line at the end of the document. Separately, a link whose address is empty should lead to the page itself, or to its BASE when one is given.

Today the renderer only starts a new line for elements the DTD knows: headings, paragraphs, and table rows through `begin_row`, which calls `ensure_blank_lines(text, 0)` unless a style change is pending. An unknown element reaches the renderer as nothing at all. Sending a newline as ordinary text would not help. In `append`, a '\n' outside preformatted text only ends the current word and acts like a space. So the renderer needs its own signal. The plan is for the parser to recognise a fixed set of block names and tell any target that is an `SGMLLineBreaker` where such a block begins or ends. Other targets would still get a plain '\n'. The TeX generator probably needs the same hook. I make `HTMLRenderer` inherit from that interface and implement `break_line`.

I don't want `break_line` to end the line right away the way `begin_row` does. Nested DIVs, empty blocks and closing tags at the end of the page would then create line ends that nothing ever fills. Instead I set a `break_pending` flag, plus `in_word = NO` and `skip_white = YES`, and I honour the flag only when a visible character arrives. In `append`, any space, tab or newline that arrives while the flag is set is dropped. That way the new line never starts with blanks, and several breaks in a row collapse into one. `apply` becomes the single place that applies first the pending style or else the pending break. `apply_pending_style` also clears the flag, because a new style starts a new line anyway. For the same reason `break_line` doesn't set the flag while `style_change` is set. `append_literal` also has to honour a pending break before it writes.

The context decides what a break means. Inside COMMENT it means nothing. Inside TITLE the text collects into a chunk, not into lines, so a space is enough to keep the words apart. Everywhere else I use the deferred break.

Several callers of `apply()` need adjusting. In `free()`, a break still pending at the end of the document must add nothing, so only a pending style gets applied there. In `end_element` for A, `HText_endAnchor` probably writes the link's reference mark. If I called `apply()` first, a DIV closing inside the link would push that mark onto the next line, so there I too apply only the style. Table rows already end the line, so `begin_row` clears the flag. `begin_cell` must not add its separating space when a break is pending, otherwise that space would be left dangling where the line ends.

While I'm in `begin_anchor`, `link_address` turns an empty HREF into an empty string, and the link then leads nowhere useful. An empty reference means the current document, so I replace it with `base` when a BASE was given, and otherwise with the anchor's own address.

Tests should pin down several cases. "a<div>b</div>c" should give three lines with no blank line between them. "a<div><div> b" should give exactly one break and no leading space before "b". A DIV at the very end should leave no empty last line. A DIV inside TITLE should give a space. A DIV in a comment in C output should change nothing. A DIV that closes inside a link should keep the link's mark on the link's line. A cell after a DIV should start with no extra space. An A with HREF="" should point at the page, or at its BASE.